The CPU texture path picks mip levels differently from the GPU. Today it chooses levels from a sampling box sized by the picture's x and y scales alone. Turned, mirrored, sheared or unevenly squeezed pictures, and the layer's aspect ratio, are ignored or handled crudely, so CPU output blurs differently than the GPU does. The CPU path should read the same level of detail a GPU would compute from the picture's actual footprint on the screen.

Right now `DrawTextureCpu` estimates the drawn size from the layer's size times `scaleX`/`scaleY` times a constant. From that it derives fixed-point `radiusX`/`radiusY` and an `area` flag. `SampleMipmapped` then turns twice the larger radius into a box and takes log2 of it. None of this sees rotation or shear, and it misses how the layer's aspect combines with the picture's proportions. So a turned or squeezed picture lands on the wrong levels. The GPU's rule is the GL rho: for each screen direction, the picture pixels covered per screen pixel, taking the larger, then log2. I can get this exactly from the two screen edge vectors of the quad. Inverting the parallelogram map gives the derivatives of s and t per screen x and y. Scaling by width and height and taking hypot gives the two lengths. Dividing by the area (the cross product's absolute value) finishes it.

I'll put that in a separate `PictureLevelOfDetail` taking two `ScreenAxis` vectors. `SampleMipmapped` then just takes a float `lod`. Zero area returns +inf, and NaN passes through. In the sampler, lod at or below 0, or NaN, falls back to bilinear via `!(lod > 0)`, and a lod past the last level clamps to the last. The shader drops `area_`/radius fields for `lod_`. The draw call builds the axes from the scratch vertices scaled by the layer size. Tests should pin half size, magnified, mirrored, quarter and 30° turns, squeezes in each direction, the flat case giving infinity, and NaN. They should also check that lod 1 reads level 1 and 1.5 blends levels 1 and 2.